The results module still reaches for the file system through some implicit or global route instead of being handed it. Callers such as the fuzz harnesses should pass the machine's files explicitly, so that every file access is traceable and can be pointed at a test or fuzz file system.

Today this fuzz harness loads prescriptions with pc.machine.files, but then calls ShowPrescriptions and OpenPrintout with only the screen, state and printout. Those functions probably reach files some other way, perhaps through a global or the screen. Related callers are moving the same way. SectionReport and SaveResponses now take pc.machine.files. The test session now carries m.files, the clock and the random source. So the plan is to make the dependency an explicit parameter rather than hide it in the screen or another shared object. That keeps signatures honest and lets the fuzzer's in-memory machine stand in cleanly.

Here I thread pc.machine.files through both ShowPrescriptions calls, the screen one and the printer one, and into OpenPrintout. ClosePrintout keeps its current arguments, since it probably only works on the already-open printout. Every other caller of these results functions has to be updated too. A test should confirm that printout and display reads land on the supplied file system, and that the IoError path still gets caught.